Importing a hosts list splits each short entry (up to 48 characters) into words with a branch-free scan that marks where blanks and tabs stand. It runs for every entry of long lists, yet each eight-character load still pays for two separate byte tests. I want that scan cheaper, while the words read stay exactly as they are today. In particular, a control character such as 0x01 must stay part of a word, so "10.8.0.4 \x01ctl.test" must not list "ctl.test". The tests should pin down exact positions, including neighbouring bytes like "!" and bytes of 0x80 and above.

Today BlankOrTabBits loads the text eight bytes at a time at fixed offsets. For each load, BlankOrTabBytes ORs two ZeroBytes tests, one against 0x20 and one against 0x09, and a multiply gathers the high bits into a bitmask. LastOfAtMostTwoWords uses that mask to find a single run of blanks and tabs and returns the run's end as the start of the last word. If ZeroBytes is the usual subtract-based test, borrows can also mark a byte just after a real match, which would make it unreliable for exact positions. I still need to check how it is written.

A single test for "below 0x21" is cheaper. Masking each byte to seven bits and adding 0x5f reaches 0x80 exactly when the low seven bits are at least 0x21, and the sum cannot carry into the next byte. ORing in the original byte then excludes bytes of 0x80 and above. So one add, one OR, one negation and two masks give exact per-byte results, with "!" (0x21) and 0xe9 left unmarked. On big-endian machines the plain loop has to use the same below-0x21 rule, or the two paths would disagree. The function should be renamed for what it now finds.

The mask now also marks control characters, which are word characters. So the caller has to treat it as a list of candidates. After finding the first set bit, checking that the run is contiguous and finding the last bit, I verify with IsBlankOrTab that every character in the run is really a blank or tab; if not, I return kMoreWords. The run is at most 48 characters, so the check is short. Without it, " \x01ctl.test" would give a two-character run and cut the name after the 0x01. The unit test should cover 0x20, 0x09, 0x01 and 0x1f at every position for sizes 8 to 48, place "!" and 0xe9 where they must not be marked, and check the full 64-bit case. The list test should confirm that the 0x01 entry does not list "ctl.test".